The xlsx reader's bounds on file size, entry count, styles, shared strings, kept text and cell text are fixed constants. Tests that check refusals must therefore build full-size bombs, for example hundreds of thousands of rows. Progress and cancellation are only reported every so many shared strings or worksheet elements, and never for the workbook, relationships or styles parts. A single huge element can stall the read without any report. I want the bounds passed in for each workbook, so tests can use smaller ones. I also want progress and a way to cancel while every part is being inflated, not only at item counts.

Right now XlsxWorkbook reads every bound from the `limits::` namespace. That covers MaxZipEntries, MaxOtherPartBytes, MaxSharedStringsBytes, MaxSharedStrings, MaxKeptChars, MaxStyles and MaxWorksheetBytes. The free function checkTextLength compares against MaxTextChars. Progress goes through a local PartProgress helper. It reports once before the read starts, then once every `every` calls to step(): every 20'000 shared string items, or every 1000 children under sheetData in readSheet. It reads inflatedBytes() and expectedBytes() from the ZipXmlPart. readWorkbook and readStyles take no progress at all. So a cancel request is only heard between items. A single oversized text or tag gives no chance to stop until the XML reader has buffered it.

The better place to report progress is the entry device, because it sees every inflated piece. ZipXmlPart is changing so that EntryDevice takes the progress and the expected size. It calls the progress after each zip_fread and stops with Stop::Cancelled when told to. It also checks for a run between two '<' longer than maxRunBytes before the reader buffers it. With that in place, PartProgress and its step()/report() calls are redundant, and ZipXmlPart no longer exposes inflatedBytes() and expectedBytes(). I delete the helper and its call sites. I pass `progress` into every ZipXmlPart I build, which means readWorkbook and readStyles now need a progress parameter. Each part's count-based checkpoints give way to reports tied to inflated bytes. The up-front report() goes away; the first report now comes with the first piece read.

For the bounds, I keep a SheetLimits by value as m_limits, taken from a new constructor argument. Every limit check reads from it: m_limits.maxZipEntries, maxOtherPartBytes, maxSharedStringsBytes, maxKeptChars, maxStyles and maxWorksheetBytes. maxSharedStrings() is a function, so it is probably derived from other fields rather than stored. The same m_limits goes to each ZipXmlPart and to SheetGrid, so a smaller set of limits reaches the row and cell checks too. checkTextLength becomes a member of ZipXmlPart, so stringItemText calls part.checkTextLength(). refuseTooMuchText now takes the limit as an argument so its message can show the actual number. The error messages keep their wording; only the number shown comes from the limits object.

A few edge cases need care. ZipXmlPart's progress parameter defaults to empty, and the device checks `m_progress &&` before calling it, so callers without progress still work. A cancellation inside readData returns -1, and ZipXmlPart has to turn that into ReadCancelled rather than a damaged-file error. That mapping lives in the other file and needs a look. Progress now also fires during the constructor's workbook and styles reads. Callers that assumed the first report came from shared strings should be checked.

Other code needs updating. The header needs the new constructor signature, the limits member and the changed readWorkbook/readStyles declarations. Whatever constructs XlsxWorkbook must pass limits, probably a default SheetLimits in production. The `limits::` namespace can be retired once nothing refers to it.

Tests should use reduced limits, such as hundredthLimits(), to build bombs sized from them: more rows than maxDataRows, one shared string past maxSharedStrings(), and cells past maxCells. Each should hit the expected refusal. A test should also check that a progress callback returning false cancels during inflation of each part, including styles and workbook. Another should check that a single long run without '<' is refused before the whole text is read.